Several of the BackupCopy test files each keep their own private copies of the same helpers: a seeded random-bytes generator, a zlib gzip producer, the fixed 12 October 2003 timestamp, job construction and setup, running a job thread to completion, reading the job report, UTF-8 conversion and a scoped TMPDIR override. The copies have drifted (different default seeds, different buffer padding), and every fix or new test has to touch several files. The tests should share one definition of each, produce exactly the same data as today and keep passing unchanged.

In the split-copy tests, the anonymous namespace defines RandomBytes with a default seed of 11, OctoberTwelfth built from wxDateTime, a ScopedTempDirEnv class that sets TMPDIR and puts it back afterwards, and a StartJob that constructs a BackupCopy with OVERWRITE_NEWER and calls Setup with an empty ExcludeData and the previous job's stats and file list. The copy-one-file tests have their own RandomBytes with a default seed of 3, a Gzip, OctoberTwelfth and a MakeJob. The multi-media tests and the report tests repeat RandomBytes, Gzip, Utf8, RunJob and Report. These are near-identical copies in each file's anonymous namespace, so nothing forces them to stay in step.

I plan to move them into one shared test header, JobFixtures.h, that every test file includes. The subtle part is RandomBytes. Its default seed differs between files, so a single shared default would quietly change the bytes some tests write. Because of that, the shared version takes no default, and every call site passes its old seed explicitly: 11 throughout the split-copy file and 3 in the copy-one-file file. The test data then stays byte-for-byte the same, which matters for the tests that depend on exact sizes against a medium's free space or on random data not compressing.

MakeJob has to serve two kinds of caller. Most pass a job kind, mode, zlib flag and the two directories. The continuation jobs and StartJob also pass the previous statistics and file list. So it takes those two pointers as trailing parameters that default to null. StartJob stays as a thin wrapper, so its callers don't change. The two Gzip copies differ only in the extra output room they reserve (32 bytes or 64). The result is cut back to total_out either way, so keeping one of them does not change the stream. Utf8, RunJob with its ASSERTs on Create and Run, and Report with its lock on m_reportLock move over as they are. ScopedTempDirEnv leaves this file too. Its users probably need a look to confirm they get it from the shared header, and that header then needs the cstdlib and environment functions itself.

Because several test translation units will be linked into one binary, the shared helpers must be inline or have internal linkage. Otherwise the linker will reject duplicate definitions. I also need to check that no file keeps a local helper of the same name that would become ambiguous alongside the shared one. HalfRandom, Mode, SetMode, Store, Line and Remaining stay local and have distinct names. The include lists should shrink to match: wx/datetime.h, random and cstdlib go from the split-copy file, but zlib.h stays there because GunzipOneStream still inflates locally. The copy-one-file file loses zlib.h along with its Gzip.

No production code changes, so no new behaviour needs tests. The check is that the whole suite compiles, links and passes with the same results as before. Because the seeds are kept, the same random content is written. The tests that size files to media.FreeBytes() and expect the copy to fit exactly or just overflow are the ones that would show a mistake.

I'll hold off on a shared Media or TempDir layer, since those already come from TestSupport.h and Volume.h. This change only pulls the job-level fixtures together.